The local-copy library mode writes the local copy back onto the shared library file on the network when a write session closes. Nothing checks that this write-back happens while the network lock is held. If it runs outside the lock, another computer could open or write the share at the same moment, and one side could read a half-written file or lose the other side's changes. A test is wanted that fails unless the write-back runs under the exclusive lock. It should cover both the normal path and the quick-path mode, and also check that the lock is released afterwards.

LocalCopyLibrary writes back to the share through a network::FileCopier. It uses either copyFile, the whole-file copy, or writeChangedBlocks, which writes only the blocks whose hashes changed. Which one runs probably depends on setQuickPaths. The existing tests check the bytes that end up on the share and the change counter. None of them looks at whether the share is locked at the moment of the write, so a reordering that releases the lock too early would go unnoticed. I want the test to watch the lock from outside, the way another computer would see it.

I can probe with a fresh open of the share plus an F_OFD_SETLK write-lock attempt. Open-file-description locks conflict even within the same process, unlike classic POSIX record locks, so a refusal really means some other description holds the lock. That is presumably how the library takes it. I then close the probe descriptor, which drops any lock the probe itself got. I subclass FileCopier so that both write entry points record the probe result before delegating to the base copier, and only when the target equals the share path. Copies to the local copy are not counted. Subclassing avoids touching production code and catches whichever path the library picks.

The test loops over quick off and quick on. For each mode it opens for writing, changes a play count to a different value each pass so the second pass still has a changed block, and closes. It then expects exactly one write onto the share, made while the lock was held, so the recorded vector should be {true}. After closing, the probe must succeed, which shows the lock is released. The share's bytes must also equal the local copy.